The capture simulator can only refuse a request to hide the capture border, answering E_ACCESSDENIED. Some systems instead accept the request with S_OK and leave the border showing. The simulator should be able to act that way, so tests can check how callers cope with a border that quietly stays.

Right now the simulated session's put_IsBorderRequired handles a request to drop the border when may_hide_border() is false in exactly one way. It returns E_ACCESSDENIED_ and leaves border_required_ unchanged. Tests choose how a session behaves through set_session_interfaces, which takes three bools. I want a fourth mode in which the setter returns S_OK_ but border_required_ still keeps its old value. I'm adding this as a new bool with a default of false, not as a change to what may_hide_border means. That way every existing caller and test keeps the refusal behaviour. The new flag only matters when hiding is disallowed. If hiding is allowed, or the value being set is true, nothing changes.

The flag has to travel the same route as the others. It goes into SessionInterfaces, becomes a virtual keeps_border_silently() on posix::CaptureSession with a default of false, gets an override in the sim Session, and is added as an int parameter on the exported lumigrab_sim_set_session_interfaces. That C export loses nothing to defaults, so any foreign callers of it probably need updating. Tests should check that the call returns S_OK, that get_IsBorderRequired still reports true afterwards, and that the old E_ACCESSDENIED path still holds when the flag is off.